Long scrollable lists in the app are slow. The slim rounded scroll-bar look is set as a style sheet on the whole scroll area, so every widget inside it goes through style-sheet styling. Scroll areas should keep that look, including after a light/dark mode change, without slowing down their contents.

Today the header offers scrollAreaSheet(), which returns the transparent, slim rounded scroll-bar sheet for the current mode. Its comment says callers must re-apply it when the mode changes. Putting that sheet on a scroll area makes it cascade to every child, and each child is then styled through Qt's sheet machinery. For long lists that cost is probably what makes them slow. Each caller also has to remember to re-apply the sheet on mode changes.

I'll declare a helper, styleScrollBars(QAbstractScrollArea*), in the header and include QAbstractScrollArea for it. It sets the sheet on the area's scroll bars only, now and again after every mode change, so the contents are never styled through the sheet. The transparent background of the area probably needs a separate look. Callers that set scrollAreaSheet() on an area should move to the new helper. I still need to check how mode changes are signalled and whether the bars can be replaced later. A test should confirm that the bars get the sheet, the area's children do not, and the bars pick up the new sheet after a mode switch.